The benchmark's child-measurement hook can report only four numbers back from the forked child. That is too few for the richer rows now wanted. The benchmark also has no way to tell how much memory the process really uses once freed heap pages are discounted, or how many heap bytes are live across all threads' arenas. The memory figures need to be fair and comparable.

Today ChildValues is a fixed array of four int64 values, and measure_peak_in_child carries it back from the forked child. The work I want to report needs more slots than that, so I am widening the array to 24. Because it is a fixed-size std::array, every caller that fills or reads it by index keeps compiling. I still need to check whatever serializes it across the fork, probably a pipe write of the whole array, to confirm it copies the full size and not a hard-coded four.

I also want two in-process memory readings. VmRSS alone counts pages that glibc has freed but not given back. So trimmed_resident_bytes calls malloc_trim(0) first and then reads VmRSS from /proc/self/status through status_field. It returns -1 when the field cannot be read, and it converts kilobytes to bytes only when the value is non-negative. heap_bytes_in_use uses mallinfo2, summing uordblks and hblkhd. That covers arena chunks in use plus mmap'd chunks, whichever thread's arena holds them, and it avoids the old mallinfo's int overflow. A test should pin that the unreadable case gives -1, and that heap_bytes_in_use grows after a large allocation is held.